The palette's layout is hard-coded as nine cells: five in the upper row and four in the lower. That shape is written out separately in the palette's cell positioning, in the master piece places and in the keyboard play's row mapping. Any change to the compounds or rows means editing each of these by hand, and they can drift apart. The palette should follow the row shape declared in one place in the model, so every consumer agrees.

PaletteCellPosition currently assumes exactly two rows. It computes the vertical gap as (T − S − 2H)/3 and two fixed horizontal gaps, a for five cells and b for four. It then branches on cell <= 4 to choose the upper row, or the lower row with x − 5. The same five/four split appears as kUpperRowCells in the keyboard play and as the literal kPiecePlaces table. I want all of these to read the row counts from kPaletteRows in model/Structure.h, using PaletteRowOf and FirstCellOfRow.

Here the general form is simple. The number of rows comes from std::size(kPaletteRows), and the vertical gap divides the band into rows + 1 gaps. Each cell's horizontal gap comes from its own row's count n, spread as (R − L − nW)/(n + 1). Its column is the cell minus the first cell of its row. The top is S + g plus H + g for every row above it. For the current 5/4 shape this should give the same positions as before, so a test should compare the positions of all nine cells with the old formulas. It should also check that PaletteRowOf agrees with the old cell < 5 split.